The trash bin that sits beside the set strip and in its corner has no picture of its own under the generated ExePics artwork. Users need a recognisable bin to drop a button on when they want it off its bar. The artwork generator should write that picture along with the others.

In run() the generator paints each picture with paint() and the palette colours, and writes it as a GIF through writeChecked() and artwork::gifFile(). It then writes the bar-name and alignment pictures into data/ExePics. No bin picture is produced, so the trash control that the layout places (picTrash(0), 480 twips square in the layout test) has nothing to show. I'll add one more 32×32 image on a silver background in the same style: a gray tapered body, a black lid with a handle, three vertical slats, and a black outline round the body. I'll write it to ExePics/Trash.gif before the bar-name and alignment pictures. Loading it from a file keeps it consistent with how the other ExePics pictures are supplied, so I won't draw it at runtime.

The coordinates have to stay inside the 32-pixel canvas, and the lid rectangle and the handle rectangle should meet cleanly at y=6. A check should confirm that Trash.gif is created under data/ExePics and decodes to a 32×32 image. I still need to look at whoever loads this picture and make sure it expects the file name Trash.gif.